Recognising text in a large photo is slow and uses far too much memory. Every image is decoded at full size and only then shrunk to the size recognition works at. Large JPEGs should be read at a smaller size from the start, without ever dropping below that working size, so results stay the same.

Today `extract` calls `loadImage(path)` for any non-PDF file, which decodes the whole picture through `Leptonica::decode`, or through `HeifImage::decode` for HEIF. After that, `preparedForRecognition` scales it down to about `kRecognitionPixels` when `scaleLargeImages` is on, and copies it in colour otherwise. So a big camera JPEG sits in memory at full size and in colour, only to be shrunk. JPEG decoders can probably reduce by fixed factors while decoding. I want `loadImage` to take a `minimumPixels` floor, defaulting to 0 for full size, and pass it to `Leptonica::decode`, which needs the matching parameter. Decode should pick the strongest reduction that still stays at or above the floor. It is a floor, not a target, because `preparedForRecognition` still does the exact final scaling, so decoding must never undershoot.

The header size checks still apply to the declared size, HEIF decoding ignores the floor, and EXIF orientation is applied afterwards as before. I also make `preparedForRecognition` convert to grey before scaling, since Tesseract reads grey values. The test should use a 1600×1200 image. As a JPEG, floor 0 gives full size, 800×600+1 stays full, exactly 800×600 halves it, 400×300 quarters it, and 1 gives 200×150. As a PNG, floor 1 stays at 1600×1200.